A file or folder name that contains control characters, such as a newline, breaks the display. In the result list the row wraps onto a second line, and the same happens in the search location list and the progress panel. Names should stay on one line, with any control characters shown as visible marks, so every row and panel keeps its shape and the name can still be read.

ResultDelegate, a QStyledItemDelegate, adjusts the style option for painting and handles editor events. It sets the band colour and, in the first column, the check indicator. The text itself goes through the base class's displayText. That method probably turns a newline into a line break, so a name holding one grows into a tall, broken row. I want to override displayText in the header and convert any QString value through VisibleText::of before the base class sees it. Values that are not strings still fall back to the base class, so number formatting and the locale handling stay as they are.

The same fix belongs in the search location list's delegate and in MainFrm::setPanel, because progress names folders too. Doing it in the delegate keeps the model's data untouched, which matters for sorting, copying and file operations. A test should check that a name with an embedded newline comes out of displayText as a single line with a visible mark, and that a non-string value comes out unchanged.